Building the vertex-to-vertex adjacency together with the edge census always runs on a single thread, even when the geometry is set to multi-threading. Only the build without a census uses the thread team, so meshes that need border or irregular edges reported pay the full single-thread cost. I want the census build to use the team as well. The results must match the one-thread build bit for bit: the same neighbour lists and order, packed storage, corner counts, average neighbour distances, legality flag, census edges in the same order, and the same completeness when the census runs out of room.

Right now `_DynBuildVertAdjVert` sets `team` to 1 whenever a census is passed, so everything after that runs on one thread. That covers the legality scan over the polygons, the per-owner corner counting, the fill, the census pass, the corner counts and the neighbour distances. The census pass calls `dedupe` with `pack` set. Each list is written straight to a running `packed` offset in `storage`. Its distance goes into `dist` as it goes, and edges reach `census->Add` in vertex order. All three share state across vertices: the `packed` cursor, the one `slot` table of size V, and the one `usesArr`. That is why the census path cannot simply be split across threads.

The packing does not have to happen during deduplication. I will dedupe every list in place first, then pack in vertex order afterwards. That move is already valid, because each list only slides down over entries already moved or its own. The distances then come after packing, in a `ForBlocks` loop. The no-census path already dedupes in place and packs later, so both paths can finish through one `packLists` helper. `dedupe` loses its `pack` argument. The legality scan becomes a `ForPolygonBlocks` pass with a relaxed atomic flag; each block returns as soon as it finds an illegal polygon. Counting then goes through `byOwner` like the rest. The corner counts become a parallel loop too.

For the census pass itself, I will cut the vertices into blocks sized by `TeamFor` and `BlockLength`. Each thread gets its own slice of a `teamUses` buffer, `maxRaw` entries long. Short lists are deduped by searching the kept prefix rather than the shared `slot` table, which gives the same list. Their edges go into a per-block vector. Long lists cannot use the prefix search cheaply, and the slot table is shared, so a block that contains one only records that fact. Afterwards, one serial pass walks the blocks in order and feeds their edges to `Add`. Where a block has a waiting long list, the pass interleaves by vertex. Every edge is listed at its lower end `a`, so a block's edges run in vertex order. Each long list is handled through the slot table at its place in that order. This keeps the census order identical to the serial one, with no locking around `Add`.

There are several edge cases. If `teamUses` cannot be allocated (unless `maxRaw` is 0), or the block vectors or state cannot be sized, the census falls back to the serial loop. If a `push_back` fails inside a block, that block stops emitting and is marked. The merge then sets `complete` false for it, since a lost edge means an incomplete census. The `add` wrapper stops calling `Add` once it has returned false, matching the serial early stop. The team may compute edges that are never added, which is harmless. If the distance array cannot be allocated, a null is installed, as happens today.

Some things still need a look. `TeamFor`, `BlockLength` and `ForPolygonBlocks` need to behave as I assume for V and P. `PolyIsIllegal` should return the same verdict as the serial check. The new includes for `atomic`, `new` and `vector` are needed.

A test should build the same meshes on one thread and on the team, with the grain lowered so the team really engages. It should compare the lists, `dynVertAdjVertNum`, the packed storage, corners, distances, `legal`, `complete` and the exact sequence of census edges. The meshes should include poles longer than `kShortList`, illegal polygons, and a census whose `Add` runs out of room partway through.